Commit and rollback now have to cope with a commit that fails partway (error 9218 when a file cannot be written). The table tests have no way to check that a table is consistent afterwards. They can count records and read single values. They cannot confirm that every slot is live, carries its own RecordID and a correct hash, and that the record count and the primary index agree. Tests also need the sessions to release their files and locks before the locking fixture shuts down.

Today the shared table-test support offers only CountRecords and per-slot reads, so a test can see how many records a table has but not whether its files agree. The directory is about to change so that a failed commit keeps written tables in an unrestricted transaction and a later Rollback writes out a half-written table rather than dropping it. The tests that exercise this need one strong check: given the values expected in slots 1 onward, the table is exactly that. I will write a helper that works inside a BeginRead/EndRead bracket, as CountRecords does. It compares RecordCount with the number of values, NextRecordNumber with one more than that number, and the primary index's KeyCount with the number of values. For each slot it checks the status byte is kRecordLive, the RecordID at kRecordIDOffset equals the slot, ComputeRecordHash matches the stored bytes at kRecordHashOffset, and the first field equals the expected value. That means including the headers for LoadLE, the record prefix offsets and std::equal.

The loop is bounded by both NextRecordNumber and the size of the value list, so a mismatch in counts is reported by the count expectations rather than by reading past the file. An empty list then checks only the counts. Each slot gets a SCOPED_TRACE so a failure names it. A missing integer field reads as -1, which should not match any value the tests expect.

The fixture's TearDown should reset session_ and other_session_ before LockingTest::TearDown runs, so the sessions give back their files and locks while the engine still runs. The new tests should pin down that a failed commit followed by a second commit or a rollback leaves exactly the expected rows, with matching hashes and index keys.